When the caller's interruption check throws instead of answering, a step that is still running on its own thread is left behind. The caller never gives up its claim on the result, so the step's thread may never drop its input and result. Only a check that answers "stop" is handled cleanly today. A check is the caller's code and can fail, and destroying a link can run event handlers whose calls throw. A caller that leaves by that exception should leave the step the same way a stop does: the exception reaches the caller, and the step's thread still drops what it holds once it ends.

Today `runApart` waits in `CallInterruption::awaitOrGiveUp` and then looks at the outcome. If the wait was stopped, it calls `shared->release()` and throws `WorkStopped`. If the step failed, it releases and rethrows the step's exception. Otherwise it hands the shared state out in an `Apart<Result>`. All of this assumes `awaitOrGiveUp` returns. If the check throws out of it, neither release runs and nothing is handed out. The released flag then stays false, and the step's thread probably keeps its result, or drops it somewhere other than its own thread, instead of dropping it when it ends.

I could wrap the wait in a try/catch that releases and rethrows, but that adds a third copy of the release call. I would rather create the `Apart<Result>` holding `shared` before the wait and let it own the release: when the caller leaves by any exception it gives the result up, and on success I return that same object. Both explicit `release()` calls then go away. The catch is the forked-child path. It returns a fresh `Apart<Result>(step())`, so the held object is destroyed in the child and calls `release` there. The child's copy of the mutex may have been held at fork time. So `release` must do nothing unless `owner.isCurrent()`, which is the same check the wait already uses to notice a fork.

For tests, I'll turn the existing stopped-step test into a parameterised one. One case is a check that says stop and expects `WorkStopped`. The other is a check that throws a `std::runtime_error`, and the test expects its message to reach the caller. In both cases the input must not be dropped before the step is let go, and both input and result must be dropped on a thread other than the caller's. On the destruction side, I'll add a case with a log handler that runs as destruction begins. It waits until another thread's status query has ended and then, after enabling and then suppressing STOPPED_MANUALLY, calls `getWorkstationInfo`. That call should throw CONNECTION_NOT_ESTABLISHED, and the handler lets the exception leave it.